The main window class has grown too large. It builds and owns every input field, label, tool button and the small preview of the input panel, plus the eight bare status-bar labels in a raw array, all as members. This makes the form hard to read, and it means tests and other code reach into a flat pile of widgets. The input panel and the status bar should each become their own self-contained widget that the window holds. The window should keep behaving and looking the same: same fields, same texts, same sizes.

Right now TMainForm declares Panel1 as a plain QFrame and keeps the input widgets directly on itself: edtZakazka, edtAutor, edtVykres, sePocet, edtPrumer, cbOtvor, edtOtvor, edtUhel, the sb* tool buttons and imgNahled. The status bar is Panels[8], a QLabel array filled by BuildStatusBar, with widths and alignments held in kPanelWidths and kPanelAlignment in the window's source. BuildInputPanel builds the frame in place. Helpers for icons and fonts sit in the same anonymous namespace. The window owns all the layout detail of two areas that have little to do with its job of wiring actions to the document.

I'm pulling the input panel out into a TInputPanel and the status bar out into a TStatusBar. The constructor then creates Panel1 and StatusBar1 directly, and the status bar is added to the central column. I could have just grouped members into structs, but real widget classes let each area own its layout and widths. The shared icon and font helpers can move to a common controls header both classes can use. Panel indices become a StatusPanel enum (Hint, Modified, Position, CoordSystem, Step and the rest) in place of bare numbers 0 to 7. That way a test such as PanelText(6) turns into Text(StatusPanel::CoordSystem), which says what it checks. Keeping the public member name Panel1 keeps existing code like w.Panel1->findChildren still valid.

Everything that touched the old members has to follow. The window's handlers move to Panel1->… and StatusBar1->…, and RichEdit1 becomes a TListing. The tests need the same treatment: the Compute helper, the first-start checks, the settings-limit checks, and this layout/screenshot test. In this test the loop over status panels i = 1 to 7 can convert the index with StatusPanel(i). That relies on the enum values matching the old positions, so I need to check that Hint is 0 and the rest line up.

The layout test has to keep pinning down what it did before. The window is 700 by 500. No message boxes appear after a computation. Each of edtZakazka, sePocet, edtPrumer, edtOtvor and edtUhel is at least 40 wide and at least one font line plus 2 high. Every status panel's text but the Hint panel's fits its contents width. Every action and input-panel status tip fits the Hint panel. imgNahled is at least 137 wide. If those still hold after the split, the visible layout has survived the move.